The member-adding, decoding and list-creating calls across the codeplug model report success as an int, 1 or 0. Callers and tests then compare against magic numbers. These calls should report plain success or failure. The add-contact and add-channel results should be named through their own type, so intent is clear and misuse gets caught.

Today addMember on RxGroupList, ScanList and Zone returns an int. So do decode, newRxGroupList and addScanList on Codeplug. In every case 1 means it worked and 0 means it was refused. A refusal can come from a full list, a duplicate member, or a member number of zero or below. The RX group tests spell this out with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0), which reads poorly and lets any int slip through. The return type should probably become bool. That matches what callers already do, and I use a bool rather than a richer enum because these calls have only two outcomes.

In this test file I switch to ASSERT_TRUE and EXPECT_FALSE. The checked behaviour stays the same: a list accepts exactly memberLimit() members, then refuses the next one. It refuses 0, -1 and a duplicate 3, and members() still holds just {3}. The scan list, zone, RDB and D868 tests need the same edit. Helpers such as decodeBytes and load's decoded default should return or take bool. Added should be written as AddResult::Added.